The summary tabs in the main window, which list E-Book Info, Icon, Start Up, User Interface, System Pages, Add-Ins and Output, are hard to read. Each column has a fixed width, so long labels get cut off. Long values push a horizontal scroll bar into view. Section headings look just like ordinary rows.

Each summary should show every label in full beside its value. Headings should stand out, and the rows under them should look grouped. There should be no horizontal scroll bar: a long value should end in "..." and the full text should be available on hover. The file and variable lists should also widen where their cells need it.

Today the view builds one QTreeWidget per tab. It sets each column to the fixed width that ColumnsOf gives, and it turns off stretching of the last section. FillRows flattens each cell onto one line and adds the items. FillSummary then stores the section in kSectionRole. Nothing looks at how wide the text is. A label wider than its fixed column is clipped. A long value in the last column, such as a 400-character start message, makes the tree wider than the viewport, and a scroll bar appears. Heading rows differ from the others only in their text, and the rows under a heading start with a blank, which hardly shows.

I want the last column to stretch and take whatever width is left, so I turn setStretchLastSection on. For the same reason I stop giving the last column a width of its own. A fixed width there would keep forcing a scroll bar. With right-hand eliding, a long value ends in "...". To make up for the lost text, FillRows gives every non-empty cell a tool tip holding the whole one-line text. On the summary tabs only, which are every tab except Files and Variables, I also turn the horizontal scroll bar off entirely. The file and variable lists keep theirs, because wide tables of data there can still need scrolling.

The other columns should be as wide as their widest cell or their header, plus some padding. They should never be narrower than the width ColumnsOf gives the column. Past that, a growing column stops at kMaxColumn, or at the column's given width if that is larger, so one huge cell cannot take over the window. I do this in a helper that runs after each fill, both in Rebuild and in FillSummary. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so I call it through a base-class pointer. Because a column can now be wider than its configured width, a test that checks an exact width of 80 or 150 has to become "at least".

For headings, I make the first cell bold and span it across all columns, using IsSummaryHeading from the summary-rows model. The label then is not squeezed into column 0 and does not widen it. For the rows under a heading, a single blank does little, so a delegate draws those labels shifted kIndent pixels to the right. It has to paint the selection or hover panel over the full, unshifted rect first, then paint the text with a shifted option. Otherwise the highlight would leave a 14-pixel gap on the left. sizeHint also adds the indent, so column sizing accounts for the shift and indented labels are not elided. The delegate only touches column 0 and only text that starts with a space. Everything else goes through the normal paint path.

There are edge cases to watch. If a style is null because the widget is null, I fall back to QApplication::style(). Empty cells get no tool tip. With a single column, the sizing loop does nothing.

A test should open a project with a very long start message, resize the window, and visit every summary tab. On each tab, the horizontal scroll bar must be hidden. Bold cells and first-column-spanned cells must be the same rows. For each non-heading row, the label's advance width, plus 14 pixels if it starts with a blank, must be less than the width of column 0. The file list test should only require widths of at least the configured values.